A single Levenberg–Marquardt fit does far more allocation and copying than it needs. Every run from a candidate start builds a fresh solver problem and copies omega and the weights into it. Each time the fit takes the cost of a point, it allocates a new residual vector. The final outcome then evaluates the residuals of the chosen point yet again. Multi-start fits run many starts, refits and range-safe retries, so this overhead adds up. The wanted outcome is the same fit result with less repeated allocation and fewer repeated residual evaluations.

Today `levenberg_marquardt_fit` builds a `FitContext` as a plain aggregate. Its `run` calls `levenberg_marquardt_single_start`, which constructs a new `LmProblem` for every start. That construction copies omega and weights into owned vectors and the start into a vector, and `lm_minimize` presumably allocates its own arrays each call. `range_safe_single_start` takes the whole model, data and bounds and builds its own inner problem. Points are scored by `cost`, which calls `residuals` and allocates a fresh vector each time and then keeps only the scalar. At the end, `build_outcome` receives only the parameters, so it probably evaluates the residuals of the winner once more, even though we computed them when we scored that point.

My plan is to make the fit own one `LmProblem` and one `LmWorkspace` for its whole lifetime and reuse them across every run. `LmProblem` now takes spans instead of owned vectors and has `restart(start, fixed)`, so `FitContext::run` can restart the shared problem and call `lm_minimize(problem, options, workspace)`. `range_safe_single_start` changes to take the `LmProblem&` and the workspace; its wrapper keeps its own `u_` buffer instead of building a vector per evaluation. `FitContext` therefore needs a real constructor. The problem member is built from the model's bounds, an empty start and nothing fixed, and it is always restarted before use. `run` stops being const.

A simpler option would be to keep calling `levenberg_marquardt_single_start` and only pass spans. That still rebuilds the problem and the solver arrays per start. Since the context already spans the whole fit, it is the natural owner of that state. I still keep `levenberg_marquardt_single_start` for other callers, now passing spans straight through.

For the residuals, `Best` gains a `residuals` vector. I'm adding `evaluated(params, success)`, which computes the residuals once, keeps them, and derives the cost from them. Every place that used to form `Best{params, cost(params), success}` goes through it: `range_safe`, the clean-up's refit and clamped points, and each run's result. Candidates that are only ranked use `cost`, which now writes into the reusable `scratch` buffer sized to `problem.num_residuals()` via `residuals_into`. The first candidate is x0, and it can become the outcome when nothing beats it, so I evaluate it with `evaluated` and keep that `Best`. The fallback then moves it into `inside` after setting `success` from `same_point`, rather than re-evaluating. Finally `build_outcome` gets `result.residuals` as an extra argument. Its signature and body must change to use them instead of recomputing, and that still needs a look.

There are edge cases to handle. In the clean-up, the refit result is still evaluated before checking `refit->success`, as before, when it cost one call to `cost` anyway, so the count is unchanged. It keeps `success` as `true` only when it is returned. The `EvalCounter` totals should otherwise match the old code, which also evaluated every one of these points. The shared `scratch` is resized on each call but needs no new allocation after the first, because the residual count is fixed per problem. Moving `start` into `inside` is fine because `candidate_costs[0]` already holds its cost.

Tests should pin down three things. Fit results (parameters, cost, success, iterations) must be identical to before across multi-start, clamped-refit and range-safe paths. The residuals reported in the outcome must equal a fresh evaluation at the returned parameters, including when x0 wins. Repeated runs through the shared problem must not leak fixed flags or a stale start from an earlier run.